Several names in the graphics code and its tests break the project's naming style. Functions use snake_case, such as init_graphics_globals and register_graphics_roots. Some locals and parameters use camelCase, such as perFrame. Bring these in line with the project style so the graphics code, tests and benchmarks read consistently.

The benchmark file calls init_graphics_globals() in SetUpDevice, and its SetPerPrimitive helper takes a camelCase parameter, perFrame. The header declares init_graphics_globals and register_graphics_roots in snake_case. Functions elsewhere, such as SetGraphicsDevice and DeviceWidth, are PascalCase, so these two stand out. The graphics-context initializer also needs a more specific name, because there is already an InitGraphicsGlobals that wraps both the context and the display-mode setup. Naming it InitGraphicsContextGlobals avoids the clash, and register_graphics_roots becomes RegisterGraphicsRoots.

This is a pure rename, so behaviour does not change. Every caller has to move in the same step or the build breaks: the test fixtures, the show harness, the display-mode file and this benchmark. In this file the only work is updating the call and renaming perFrame to per_frame to match the snake_case locals. The benchmark counter keeps its flags exactly as they are. No new test is needed. Building and running the existing suites confirms nothing still uses the old names.